MyClubViewController, like the other list screens, has to keep accessors such as refreshHeader, refreshFooter, clubs, tableView, placeholder, listURL and tabIndicator on its public interface only so that the tests can drive pulls and inspect state. App code can reach these internals too, so the controller's real contract is blurred. The goal is to take that test-only access off the controller's public surface while the My Club tests keep checking exactly what they check now: the loaded pages, the tab indicator and table frames, the placeholder, and the refresh state.

Today the MyClubTest fixture and its tests call straight into the controller through the shared pointer. Examples are `screen->refreshFooter()->beginRefreshing()` in pullUp, `screen->clubs()` in shown(), `screen->placeholder()` in placeholderMode(), and `screen->tabIndicator()->frame()` and `screen->tableView()->frame()` in the first test. Those members probably exist on the public interface only because the tests need them. Nothing in the app screens should pull a refresh header or read the raw club array from outside.

I'm narrowing the controller so those accessors are no longer public, and the tests will reach them through a small companion test API that lives under tests/app/clubs. The same treatment is going into MoreViewController, MyTeamViewController, TeamViewController and their cells, so this file should follow the same shape: a wrapper built around a reference to the controller that forwards to the hidden members. How the controller grants that access (probably a friend declaration naming the test API class) still needs a look on the controller side.

There are other options. I could make the gtest fixture itself a friend, but that ties production headers to test fixture names such as MyClubTest, and every new test class would need another friend line. Compiling the accessors only in test builds would mean the app and the tests build different classes. A single named test API keeps the production header ignorant of gtest and gives one place to update if an internal changes. Because the wrapper is just a reference holder, building it inline at each call with `MyClubViewControllerTestApi(*screen)` is cheap. I'd rather do that than cache one in the fixture, because the RowsMeasureEmptyDistancesAndATapOpensTheClub test reassigns `screen` to a fresh controller, and a cached wrapper would keep pointing at the old one.

shown() and placeholderMode() are const members. `screen` is a `std::shared_ptr<MyClubViewController>`, and its constness is shallow, so `*screen` still yields a non-const reference inside them and the wrapper can take it as is. Calls that are part of the controller's real interface stay direct: `screen->view()` for spinner counts and the placeholder's superview check, and `screen->clickBtn2()` in the overlapping-loads test, which stands for a tab tap. That test also needs the wrapper's refreshHeader() for both beginRefreshing and the isRefreshing checks while a load is gated and after both loads are answered. In the distance test, the nested `MoreCell::distanceText(...clubs()[0]->distance)` call only changes where clubs comes from.

The new include `tests/app/clubs/MyClubViewControllerTestApi.h` goes next to the harness include, and the test API header and source have to exist and be built into the test target. The sibling test files get their own TestApi headers. Harness helpers they use, like the image-counting ones in the team tests, may also be renamed, so shared support code still needs a look to make sure nothing in this file depends on an old name.

The tests should pin down the same behaviour as before. The request queries (page, userId, accessToken) and listURL should be unchanged. Page accumulation across pulls, checkTableDataSource on the table, and the tab indicator frames for both tabs should all stay the same. The placeholder's content mode and frame, the refresh footer and header states after failed and overlapping loads, and the measured distance near 7.3 should hold too. Only the route to the internals changes; no expected value should move.